The service is meant to build and run on Windows, but the routine that reads a segment file's size and modification time uses POSIX stat. On Windows that call does not accept the path's wide string. Segment facts should come out right on Windows too.

Today facts_of declares a POSIX struct stat and calls ::stat with p.c_str(), and only then branches on _WIN32 to choose how to build the nanosecond mtime. On Windows, fs::path::c_str() yields a wide string, so ::stat with it probably does not compile. Plain stat also has a 32-bit size on some Windows toolchains, which would cut off large segments. I move the stat call inside the platform branches. Windows gets struct _stat64 and ::_wstat64, which take the wide path directly and report a 64-bit st_size. POSIX keeps stat and st_mtim exactly as before.

I prefer this to narrowing the path to a narrow string first, because that loses non-ANSI names. The timestamp on Windows has whole-second resolution only. That matches how the HTTP file path builds FileFacts from st_mtime. A test should check size and mtime for a file whose name has non-ASCII characters, and nullopt for a missing path.